Calls that reach the IPC endpoint over the script message channel can return very large JSON answers, for example big SQL result sets. Those answers all travel back through the same channel as the request, and that is slow and costly for big payloads. The page should be able to say that it can take a large answer another way. In that case an oversized answer stays with the host and is picked up by the page in one separate fetch. It must run no command again, work only once, and honour the same key and origin checks as any other call.

Today `IpcEndpoint::handle` reads the call through `read_call` and dispatches the command. It then hands `to_http(response, origin)` straight to `done`. `to_http` takes the response by const reference, so the bytes of an octet-stream answer are copied into the HTTP body, and a JSON answer is always serialised with `dump`. Every answer, whatever its size, goes back on the channel the call came in on. The channel code is also changing so that the host touches fewer JSC values. Pushing a multi-megabyte body through it is exactly the cost I want to avoid.

My plan is opt-in holding. A caller that can cope sends the `quillane-large-answer` header with the value "hold". If the finished HTTP answer is a 200 and its body is at least `large_answer_bytes`, I park it in a `HeldAnswers` store that the endpoint owns, held through a shared_ptr so the dispatch callback can keep it alive. I reply with the name under the `held_answer_type` content type and keep the original headers, which include the CORS origin. Small answers, error answers and callers without the header get exactly what they get today. I considered always holding large answers, but existing callers could not read a bare name, so they must ask for it. I also considered streaming over the scheme. Holding reuses the existing POST path and its checks.

The page then fetches the answer with a POST to the base URL followed by `~held/` and the name. I handle that inside `read_call`, after the key and origin checks but before the command name is parsed. That way a fetch is refused exactly as an ordinary call would be, and no plugin runs. `take` removes the entry, so a second fetch gets a 404 with a JSON failure text, and so does an unknown name. Entries expire after a while, so answers that are never picked up do not pile up. The header is control data for the bridge, so I drop it along with the invoke key before the headers reach the command.

Alongside this I want to avoid needless copies and re-serialisation. `to_http` now takes the response by value and moves the bytes. I also add a `json_text` kind to `CommandResponse`, for answers whose JSON text the command writes itself, such as SQL rows. The endpoint sends that text as `application/json` without parsing it. Tests that read JSON from a response need a look, because they have to parse `bytes` when the kind is `json_text`. The sql service helper is one such place.

The endpoint test should cover several things. A large answer without the header comes back inline. A small answer with the header also comes back inline. The header does not reach the plugin. A large answer with the header returns a 32-character name with the held type, and each hold gets a new name. Fetching fails with 403 without the key or from a foreign origin. The one good fetch returns the original JSON with its content type and origin header, and the plugin's run count does not change. Fetching the same name again, or fetching a made-up name, gives 404.